Saved-login loading reads the user name and password from the configuration INI through a private, hand-written parser in this file. That parser was only ever meant as a placeholder until the shared INI reader in the platform layer could take over. Having two INI readers risks their rules drifting apart: case of names, which duplicate wins, trimming, quotes and the GBK decoding. The saved login should be read through the project's common INI facility, with the same USER/USERNAME and USER/PASSWORD values and empty strings when they are absent.

Right now LoadSavedLogin calls a local readIniValue. That helper opens the file with QFile, splits it on newlines and trims each line. It tracks the current section by comparing bracketed names without regard to case. The first key in that section that matches, again without case, wins. Its value loses surrounding blanks and one matching pair of enclosing single or double quotes, and is decoded from code page 936. A missing file or key gives an empty QString. The helper's own comment says it exists only until platform/IniFile can replace it, so I'm doing that now.

I construct a const quillet::platform::IniFile on configIniPath and call readString("USER", "USERNAME", QString()) and readString("USER", "PASSWORD", QString()). The empty default keeps the absent-key result the same as before. I drop the helper and the QFile include and add the IniFile include. I don't want to patch the local parser or keep it as a fallback, because the point is one set of INI rules. I still need to check that IniFile really matches the old behaviour. It should compare section and key names without case, take the first duplicate, strip blanks and quotes, and decode GBK. If it differs on any of these, a saved login could come back different. Note that the password string is still the stored form. DecodeStoredPassword is separate and doesn't change here.

A test should write a GBK INI with a mixed-case [user] section and a quoted, space-padded USERNAME containing non-ASCII text. It should also include a duplicate key, and check that aid and password come out the same as under the old parser. It should also check that a missing file or a missing key gives empty strings, and that type is still 10.